Test helpers and fixtures attach script runtimes to whatever script engine the runtime uses by default. That engine appears to be a single shared instance, so its state can carry over between tests. Every test should run its scripts on an engine the test suite chooses, so tests stay isolated and predictable.

The refresh helper calls TeskScriptRuntime::attachTo(document) with only the document, so the runtime gets its default services. Elsewhere a test checks context counts through ScriptEngine::instance(), which suggests the default is a shared global engine. If that engine is shared, one test's contexts could change another test's counts. The refresh helper is used by feed and headless-refresh tests, so it needs to attach through the same test engine those tests use. Otherwise a document could end up on an engine other than the one the test inspects.

Other call sites move to the same test helper together: direct attachTo calls, the factory passed to TeskCollection, and calls that already pass diagnostics, which go through withTestEngine({ .diagnostics = ... }). I could pass an engine to each call by hand, but one helper keeps those call sites uniform. Tests that count contexts should ask testScriptEngine(). A good test removes a running document and checks that the test engine's context count drops from 1 to 0.